When a later stage fills cells in most rows of a long statement, the output row list makes and keeps a separate string for every replaced row. That allocation cost grows with the statement. Replacing rows should be cheap. Replacement text should be accepted as a view, including one taken from another replaced row, and every row must still read back correctly.

Today `OutputList` keeps replaced rows in a `std::map<int, QString>` keyed by row. `replaceRow` copies a whole `QString` into that map for every call. `row(k)` looks in the map first and otherwise slices `m_text`, and `rebuildText` walks the map alongside the places. With many rows replaced, that means one allocation and one map node per row. I want to append every replacement into a single `m_replacements` buffer instead. Each `RowPlace` gets a flag saying its start and length point into that buffer. `replaceRow` then takes a `QStringView`, and the rebuild sizes the new text from all places and clears the flag.

The risky edge is aliasing. A caller can pass `row(j)` of an already replaced row back into `replaceRow`. That view points into the same buffer the append may reallocate, so the copy must still come out right. The test should pin exactly this by copying replaced row 3 into row 0 and checking the rebuilt text. Replacing a row twice just leaves dead units in the buffer, and the last replacement still wins. Existing callers passing a `QString` probably still compile through the conversion to a view, but I should check them.